When a name lookup hangs, for example because a name server takes queries and never answers, a request made through the curl transport does not fail at its configured time-out. It waits until the system resolver gives up, which can take several seconds past the limit. The exchange should end with "Timeout was reached" when the time-out runs out, whatever the resolver is doing.

Right now the transport sets up each curl handle with HTTP/2 over TLS, separate proxy headers and similar options, and leaves name resolution to curl's threaded resolver. When the time is up, curl can report the time-out, but cleaning up the handle probably waits for the resolver thread to finish its getaddrinfo call. So the call comes back only when the system resolver times out or gives up. Setting CURLOPT_QUICK_EXIT tells curl not to wait for that thread. The process makes one call, so a lookup that is still running can be left to end when the process exits. I prefer this to replacing the resolver or adding an external watchdog, because it is one option and keeps the error text curl already gives.

I'll note the reason in a comment beside the option. To test it, the isolated runs need a way to supply their own /etc/resolv.conf, so Isolation gains a field that PrepareIsolation writes out in both trust layouts. The test points the resolver at a local UDP server that stays silent, with a 3-second timeout and 2 attempts, and sets the request time-out to 1 second. It checks for the exact "Timeout was reached" error line and for one to two queries, meaning only the first A/AAAA round went out and no retry did.